When the report is run as an ordinary user on Linux, some parts of the machine cannot be read. Memory modules, for example, need root. The report then comes out quietly incomplete. The progress window gives no hint of this, so the user cannot tell the report lacks data, and cannot tell that running it with sudo would fill it in. The progress window's status line should say what is missing and how to get it, and it should stay short and not show internal source paths. When nothing is lacking, the status should read exactly as it does today.

Today main builds a QtUserInterface and hands it straight to platform::current().ui. Every status string the report run pushes through progressSetStatus goes to the window unchanged. The platform layer already knows what it could not read, through tq::platform::readingLimits(). The note apparently looks like a source path followed by "): " and then the reader-facing part, such as "memory modules ... need root: run with sudo". Nothing connects that note to the window, so the user never sees it.

I could have the report code call readingLimits itself at every status update. That would spread a UI concern through the report logic and across the other front ends. A thinner route is to wrap the UserInterface in main. I'll add a small decorator, StatusNotingUi, in the anonymous namespace. It forwards every method of tq::platform::UserInterface to the inner object unchanged, except progressSetStatus. That one appends " - " plus the note after removing everything up to and including the first "): ". If that marker is missing, the whole note is shown. If the note is empty, the text passes through untouched, so the no-limits case behaves as before. The wrapper has to outlive the run the same way windows does, so it lives on main's stack right beside it, and current().ui points at the wrapper. Every pure virtual has to be overridden. If the interface later grows a method, this class will fail to compile until it is forwarded, which is acceptable.

The cut uses find, so it stops at the first "): ", and a path that itself contains that sequence would be trimmed too early. That is worth a look but probably rare. A test should pin down three things: an empty limit leaves the status exactly as given, a limit gets appended after " - " with its path prefix removed, and the other calls reach the inner UI unaltered.